When a request on the link is waiting for its reply, its event loop can run other handlers. If one of those handlers calls RequestFrame, a second frame goes out while the first exchange is still running. Requests should run one at a time. A request started during another's wait should send nothing and return false, and the outer request should finish normally.

While Link::exchange waits for a reply, it spins a QEventLoop, and m_loops tracks those loops. Any queued slot or timer can fire inside that loop. If that slot calls RequestFrame, it enters exchange again and writes its own frame onto the medium in the middle of the first exchange. It can also disturb the shared reply state: m_replyWaits, m_replyComplete, m_timedOut and the paren tracking. Nothing in exchange notices that it is already running.

I can think of two fixes. One is to queue the nested request. The other is to refuse it outright. Queuing would mean keeping the nested call's lines and check and deciding when its result gets reported, which is a lot of machinery. Refusing is simpler. I'll add an m_inExchange flag that is checked at the top of exchange, and clear it with a small scope guard so that every return path, and an exception thrown from a decoder, resets it. The check has to come before anything is sent. My test will use a responder that schedules a nested RequestFrame through a zero-delay timer and then injects a good reply. It asserts three things: the outer request succeeds, the nested one returns false, and the medium saw only kReadText.